The main window class, the wx application class and the menu command identifiers have names that say nothing about what they are. Communicate, MyApp and the qdl_ prefix make the window code harder to read and search. They should get descriptive names, and the program should behave exactly as it does now.

Right now startWindowMode installs an initializer that creates a MyApp. MyApp::OnInit builds a Communicate frame, stores it in the global pCommunicate, shows it, and passes the lists named with -w to readLists. "Communicate" doesn't tell a reader that this is the main frame, and "MyApp" is placeholder naming. I'm renaming these to MainFrame, WindowApp and pMainFrame. I'm also renaming the qdl_ menu identifiers to a Command prefix and QDLevent_t to CommandId_t. That fits the existing comment, which already calls the global "the main window". This is a pure rename, so nothing changes in behaviour: the title string, the readLists call and the Show call all stay as they are.

The risk is missed references. The forward declarations, the extern global, the menu tables, ListDropTarget, takeDrops, the screenshot and chart helpers, and the WindowTest fixture all need the new names. The class declaration of MyApp, which is probably in a header, needs a look too. A clean build is the main check. The existing window tests should pass unchanged, for example the ones that send a CommandCalculate menu event and then inspect the report.